The chart widget and its series classes name their methods in lower camel case (setRange, minimum, addSeries, seriesCount, setTitle and so on). Most of the rest of the codebase uses upper camel case for its own methods, as in SetFrameSettings, UpdateNavigator and HelpButtonClick. Call sites therefore mix the two styles, which makes it hard to tell project code from Qt's own API. The chart's public methods and the series methods should be renamed to the project's upper camel case. Every caller, including the navigator/scale window, should be updated. Behaviour must not change.

In this file the navigator window, TScaleForm, talks to the chart in three places. SetUpChart turns off zoom, scroll, axes and legend, zeroes the margins, paints a white background and fixes both axes to the range 0 to 100. The constructor adds a hidden RectangleSeries titled "Rect". The rest of the file reads and writes that rectangle and the field chart FC. Every one of those calls uses the chart's lower-camel names: setRange, minimum, maximum, valueToPixel, zoomToPixels, series, seriesCount, and on the series setTitle, setShown, setWidth, setColor, width and setCorners. The form's own methods, Frame, SetFrameSettings and ZoomButtonClick, already use upper camel. The cause is simply that the chart layer was written in Qt's style while the project uses its own.

I am renaming the chart's API to upper camel. The header and implementation of the chart get the new names, and so do internal helpers such as plottableFor, recoloured, applyRange and fitSurface. Callers like this form follow. Adding upper-camel aliases and keeping the old names would only double the surface, so this is a straight rename. It keeps no compatibility layer.

One name needs a choice. The accessor series(int) cannot just become Series(int), because Series is already the base class name, and a member function with that name inside Chart would hide the type. I am naming it SeriesAt instead, so Frame() becomes SeriesAt(SeriesCount() - 1). The rule is upper camel except where that would collide with a type.

The line between Qt and project code has to be respected. Inherited QWidget calls such as fc.width(), fc.height() and setGeometry stay lower case, and the QCustomPlot calls coordToPixel and pixelToCoord also stay as they are. In UpdateNavigator that leaves Minimum, Maximum and frame.Width() a few lines from fc.width(), and that mix is correct. Renaming the QWidget ones would shadow or fail. The ChartPoint field names and the struct members minimum and maximum inside the range type are data, not methods, so I leave them alone. Static helpers like ChartPoint::nullAt do become NullAt.

Other callers have to change too. The benchmark chart uses SetColor, SetWidth, SetPoints, AddSeries, SeriesAt and ToImage. The field form and any other form that drives Chart or LineSeries probably need the same edits, and I still need to check every one. The compiler will catch every missed call, because the old names stop existing. The signal connection to afterReplot now targets Chart::Redrawn, so any connect elsewhere that names the old signal has to be found. A string-based connect would not be caught at compile time, so I will grep for the old names in SIGNAL/SLOT macros.

Tests are mainly a matter of building: existing chart tests and the benchmark must compile against the new names and pass unchanged. For this form, a useful check is that after construction Frame() still returns the rectangle series, which is hidden and titled "Rect". SetFrameSettings should still apply width and colour, with blue as the fallback colour. UpdateNavigator should still inset the corners by the frame width scaled to the field chart's range per pixel.